Encoding a table that keeps its cells column by column to binary assumes its rows sit in positions 0 to rowCount-1, in order. A table whose rows live in arbitrary slots, with free or reordered slots, has to be copied into dense order first. Encoding should follow the table's own row slots.

Today EncodeBinaryColumns in the codec header takes a std::size_t rowCount and forwards it to BinaryPacket::EncodeColumns. There, ColumnMajorCells reads columns[column][row] for rows 0 to rowCount-1, and every column is checked to hold at least rowCount values. A table that reuses freed slots, or keeps rows out of order, cannot be described that way. The fix is to pass the slot list as a std::span<const int> rowSlots through the header, the forwarding wrapper and the binary encoder, so that At() looks up rowSlots[row]. A span lets the caller keep its own slot vector with no copy. I also need to include <span> and <vector> in the header.

The size check changes meaning. A column must cover the highest slot used plus one, not the row count, and a negative slot has to be refused with kCannotEncode. Tests should check three things. A column that is too short for the slots used must be refused. A negative slot must be refused. Rows kept in reversed slots with a blank slot in front must encode to the same bytes as the row-major path.